When a photo runs out of memory, the builder always says "cannot be decoded : Insufficient memory to paint the image", whatever step actually failed. A file read that fails with ENOMEM is reported as a generic error. A store that can no longer write, for example because its disk is full, does not stop the build. The message should name the step that failed (read, decoded or painted), and saying it must not need more memory. The build should stop as soon as the store cannot write.

Today PaintEntry sends every std::bad_alloc to PassOverForMemory, which prints one fixed message saying the image "cannot be decoded". The message is built with a TraceStream, and that may itself allocate while memory is still short. An IException carrying ENOMEM from reading the file goes down the ordinary "Error : " path instead. I will track a step string in PaintEntry: "read" until the file is loaded, then "decoded", then "painted" once the blank tiles are being prepared. PassOverForMemory gets a step parameter that defaults to "decoded", so the existing read-time pass-over keeps its wording. The message is formatted into fixed storage. The ENOMEM SystemException goes through the same pass-over with the same step. In Run, each entry first checks the store, when there is one, with ThrowStoreWriteFailure, so a full store fails the build instead of piling up more photos.

The header comment needs to describe the new wording and the store failure. It should also say that a failed paint leaves nothing of itself behind. The build test has to expect "cannot be read : out of memory". The fault sweep should also check that the trace indentation is back to zero after each failure path.